Two fixed-layout panels, Vostrapellin and Grindelvosket, each override createView and moveView on their own so that their window keeps its preferred size wherever the host places it. The rule is duplicated and easy to get wrong in the next fixed panel. The base drummer panel should offer this behaviour once, as an opt-in.

Today DrummerPanel::createView and moveView use the rectangle the host passes, as it is. VostrapellinPanel works around this with a private atPreferredSize member. GrindelvosketPanel does the same with an anonymous-namespace helper built on its static preferredSize. Each panel overrides both entry points only to clamp the rectangle to its preferred size at the given top-left. I want one private placement(rect) in DrummerPanel. It returns the rectangle unchanged unless the panel has opted in. If it has, it keeps left and top and takes width and height from getViewSize. A protected keepPreferredSize() sets the flag. The derived constructors call it, and their overrides go away, along with the header declarations and VostrapellinPanel's atPreferredSize. I prefer a flag over another virtual method because getViewSize already supplies the size. Comments should note that a host's frame may still offer more room.

A test needs a fixed test panel that calls keepPreferredSize. It should check that createView and moveView both keep the given origin and the preferred size. The moveView check should use a rectangle smaller than that size, so it proves the panel grows back to its preferred size. An ordinary panel must still take exactly the place it is given.